The results page of the main window is incomplete. Its results list never gets filled, so the joints read from a wrench cannot be browsed there. There is no way to limit the list to the connected wrench, and results cannot be selected or deleted. After a read, the user should also be asked whether to delete the joints from the device. Finally, nothing on screen should be able to write into the database while a read is being imported, because the import's transaction is still open.

Right now the window only has `results_serial_filter` and `refresh_results` for the Fastener Data page. `fill_lists` sets up the sequence, fastener and message trees, but the results list never gets columns or selection handling. `import_device_data` just forwards to `import_wrench_data`. The import runs from the idle handler after the last memory answer, at a point where the conversation no longer counts a transfer. While `keep_display_alive` lets events in, a click could start an action that writes into the import's open transaction. The window state has nothing that says an import is running.

I'll add `fill_results(serno)`, where 0 means every wrench, and make `refresh_results` call it with the serial filter. `init_results_list` will set up the columns, the selection signals and the first fill, and `fill_lists` will call it. I'll add handlers for the connected-device-only toggle, for selection and cleared selection, and for delete. Two flags, `importing` and `results_leaf_selected`, will go into `WindowState` so the sensitivity rules can gray out delete and the other writers. The rules side still needs checking. `import_device_data` will set `importing` and clear it in a scope guard, so an exception during the import can't leave it stuck on. That is why I prefer a guard to resetting the flag at the end of the function. The destructor has to drop the cumulation source. The Home page also gets `fill_wrench_sequences` and `show_direct_input`.

The test should pin down the message boxes after reads from the simulated wrench. When "No" is answered after the first read, the "delete the joints from device now?" question appears exactly once, the results stay on the wrench, and three joints land in joint_data.